Three tests for the IIO accelerometer backend each build the same fake sysfs device by hand. Each one creates the device directory, writes a scale, sets raw axes for a device lying face up, and points ALARMCLOCK_IIO_DIR at it. Because the five or so lines are copied, any change to how a fake device is laid out has to be made in three places, and the copies can drift apart without anyone noticing. I want that setup written once, so each test says only what is particular to it and reads more clearly.

Today the IIO-backed tests each carry the same preamble. They build a path of the form <workdir>/iio/iio:device0 and create it with QDir().mkpath under QVERIFY. They write "0.009576\n" to in_accel_scale, call rawAxes(device, 0, 0, -1024) for face-up, and set ALARMCLOCK_IIO_DIR to the iio directory. Only after that do they call IioAccelerometer::registerIfPresent(). The test fed with an error and message, the one checking raw-to-orientation mapping, and the tickMs timing test all repeat this nearly word for word. In one of them the order differs slightly: breakAxis runs before the environment variable is set.

I'll pull this into a static helper next to rawAxes and armForHalfPastSeven, taking the WorkDir and returning the device path. The catch is QVERIFY: it returns from the enclosing function, so it can't sit inside a helper that returns a QString. Instead, the helper returns an empty string when mkpath fails, and each caller does QVERIFY(!device.isEmpty()). Failure then still stops the test at the call site, with a line number that means something. I could have made the helper void and used QCOMPARE-style macros inside it, checking QTest::currentTestFailed() afterwards. That is clumsier, and the callers need the path anyway for breakAxis and further rawAxes calls.

Moving qputenv into the helper means it now runs before breakAxis in the broken-at-start case. That should not matter, because the backend probably reads the directory only in registerIfPresent, which still comes after breakAxis. I'll check that the environment variable isn't read any earlier. Writes done by the helper, such as scale and axes, are not checked, just as they weren't before, so behaviour stays the same. The helper's comment should say it models the kernel's layout where the backend looks for it, and that it returns empty on failure.

No new test is needed. This is a pure refactor, and the existing data-driven cases are the check. They should pass unchanged, including the broken-at-start rows and the orientation rows that overwrite the raw axes after setup. If any later test needs a device in another starting pose, it can call rawAxes after the helper, as the orientation test already does.